The application-info module still depends on Qt. App() returns Qt strings, AppPath() returns a QString, and the program's folder is looked up through QCoreApplication or QFileInfo. The error handler is being moved to standard C++ types, and it and other framework code should be able to ask for the program's title, company, product and folder without Qt. The wanted result is that App(), AppPath() and the path override use std::string. AppPath() should still give the folder of the running executable, in native separators. This must work on Windows as well as on Linux, and whether or not an application object exists.

Today AppPath() first returns any override set through setAppPathOverride. If there is none, it computes a static value. When a QCoreApplication exists, that value is applicationDirPath() with native separators. When no application object exists, as in the terminal report, it reads /proc/self/exe through QFileInfo and takes the directory of the link target. App() builds its AppInfo from QStringLiteral wrappers around the QM_APP_* macros. All of this ties callers to QString, and the error handler is being rewritten to use std::string_view, std::filesystem and strftime.

I plan to keep the same shape with std::string. The override becomes a static std::string. setAppPathOverride takes its argument by value and moves it. App() passes the macros straight into AppInfo, so the field types in appinfo_config.h or the header probably need a look. The folder lookup moves into a small helper. I won't use QCoreApplication, because that is the dependency being removed. On Windows I call GetModuleFileNameW with a buffer that doubles whenever the result fills it, since a path can be longer than MAX_PATH. If the call returns 0, the helper returns an empty string. Elsewhere I use std::filesystem::read_symlink on /proc/self/exe. The kernel's link names the real file even when the program was started through a link of its own. If reading the link fails, I fall back to current_path. The helper takes parent_path().make_preferred() and converts the result to UTF-8.

Callers that still want QString will need a conversion, which the tests do through qstr. Those callers probably need a look across the project. A test should clear the override and check that AppPath() equals QCoreApplication::applicationDirPath(), so the new lookup agrees with the old Qt answer. The message-box test can compare titles against plain strings such as "Quillmark".